The in-memory search table keeps one 32-bit offset for every field of every row: five keyword fields for each row, and four more for each row that has pinyin. Across tens of thousands of catalogue entries this adds up. The table should hold one offset per row and still return the same field texts and spans.

Right now readRows appends one start offset for each of the five keyword columns of every row. For rows with pinyin, it walks the NUL-separated pinyin buffer and stores each field's start. text() uses those offsets to find the field, and takes its length from the next offset minus one. Every field already ends in a NUL and the fields of a row sit next to each other, so all offsets after a row's first can be recovered by skipping past NULs. I'll store one offset per row, plus the end, and let text() walk with strlen from that start to the field it wants. At most four fields are skipped, so the cost is small.

This changes how the arrays are indexed. keywordSpanEnd must read m_keywordStart.at(index + 1) and stop multiplying by keywordFields. Any other code that indexes these arrays per field probably needs a look too. Pinyin skipping has to begin at keywordFields. Empty fields still end in a NUL, so skipping handles them correctly. I'll add a debug line after load that reports rows, pinyin rows and memoryBytes. A test should check that every field text and length, including empty fields and rows without pinyin, matches what the catalogue columns give, and that keywordSpanEnd still marks the end of each row's span.